When discovery cannot open a port, we have no way to tell whether that failure matters. Some failed ports are just the first port of a chip whose second port did open. That one opened port already represents the chip's card, so nothing is missing. Others may be whole cards we never saw. Reporting should list every port that failed to open, with its status and text, and separately list only those that no opened port accounts for. That way users are warned about possibly missing cards without false alarms for dual-port chips.

Today discovery opens each port instance and puts the ones that opened into g_DeviceList. Ports that fail to open, including ones that fail on retries like those in OpenRetryRule, just drop out. Nothing records them, so nothing downstream can tell the user that a card may be missing. Each failure needs its instance number, status code and status text kept somewhere queryable after Load.

The subtle part is deciding which failures matter. A two-port chip exposes two consecutive instances. If the second one opens, the first is the same chip and therefore the same card, so it is accounted for. The rule I want is narrow: an unopened port is accounted for only when the next instance opened and is the second port of the same chip. Anything broader gives wrong answers. For example, the failed one-port card numbered right after a two-port card must stay unaccounted even though an opened port sits next to it. A failed second port must also stay unaccounted, because from the numbering alone it could be a separate card. I'll expose two queries from a new inventory header: one returning all unopened devices and one returning only the unaccounted ones. Keeping them separate lets callers log everything but warn only on the second list.

Edge cases I want to get right: a chip whose first port "never got ready" (unsupported rather than a hard failure) is not itself an unopened failure. It must not make the following card's failed port look accounted for. When both ports of a four-port card's first chip fail, the opened second chip must not cover them, since those ports sit on a different chip. When the first port of each chip fails, each is covered by its own chip's second port. When nothing fails, both lists are empty. The test cases will use the fake host's "open": "fail" and "open": "unsupported" settings to describe these layouts.

Beyond the new header, the discovery path has to record failures as they happen. The record probably needs the chip and port position to make the pairing decision, and CoreReleaseDevices should clear the list so repeated Loads don't pile up entries. Whatever builds user-facing reports should later read the unaccounted list, but I'll check where that belongs.

The test pins both lists exactly, in instance order, for each layout above. It also checks that every recorded entry carries status 0x20000001 with text "General failure", which is what the fake host returns for a failed open. That confirms the status is captured rather than defaulted. It loops over the cases under SCOPED_TRACE and calls CoreReleaseDevices between them, which also checks that release resets the recorded failures.